The monitor's recording silently clobbers an existing recording, and when standard output is slow, output builds up in memory with nothing to bound it. I want recordings protected unless the user opts in with --overwrite, a configurable cap on held output (--max-pending, with K/M/G suffixes), and a --list option.

Today the options header pulls in termios.h only because Options stores the serial speed as a speed_t, defaulting to B9600, and SpeedForBaud maps a numeric baud to a termios constant. That ties the options module to terminal headers. I'd rather keep the plain baud number as an unsigned defaulting to 9600 and just validate it with IsSupportedBaud against the same list of rates. The translation to a termios constant then probably belongs in the code that opens the serial port, which still needs a look. Because of this, every user of o.speed has to change too.

The new fields are overwrite (false by default), maxPending (256 MiB by default, as a uint64_t, hence cstdint) and list. ParseSize accepts a K, M or G suffix in either case and rejects zero. It probably needs a guard against the multiplication overflowing. --list returns right away, so options after it are never checked.

Tests should cover these points:
- an unsupported baud gives the "unsupported baud rate" error
- "4k" parses to 4096
- "0" is rejected
- the defaults hold when no flags are given